The groups browser's plot tests check that the legend entries and bar values sit in their places and do not overlap each other. They do not check whether any drawn text lands on the plot's axes. A label or value drawn across the time axis or the vertical axis reads badly, and today nothing would catch it. That matters most with many long group names on the smallest window. The bar plot and the line plot, at each group count and window size already tested, should each be checked to confirm that no text box touches either axis line.

The test LegendAndBarValuesKeepTheirPlaces runs the bar plot and then the line plot for several group counts and window sizes. For each, it checks that no texts in m_plot_texts overlap one another. It also checks where the bar values and legend entries sit relative to barsLeft, legendLeft and the axis y. Nothing asks whether a text's box crosses the axes themselves. I want a small helper, next to OverlappingTexts and ContrastOnWhite, that takes the drawn texts and a list of axis segments. It returns the quoted names of offending texts, so an empty string means success and a failure message names the culprits, the same style as OverlappingTexts.

Each axis is a line between two pixel points, so I build a QRectF from those two corners. For a horizontal or vertical line that rectangle has zero width or height, and the corner order may be reversed, because pixel y grows downward while data y grows upward. So I normalize it and widen it by one pixel on every side to stand for a line about two pixels wide, then test intersects against each text box. Without the widening, a degenerate rectangle would probably never register an intersection.

The axis extents come from the picture's scale. For bars, the horizontal axis runs from x 10 to 119 at y 0, and the vertical axis runs from 0 to the top. The scale top includes 1.05 headroom, so I divide it out. For the line plot, the axis runs from 0 to span, the same span the legend placement uses, and the top divides by 1.1. I should confirm those headroom factors against the plotting code. If they are wrong, the check would cover too much or too little of the axis. Each check carries a "bars" or "line" tag so a failure says which plot broke.